The main form's viewer and page-action code, now split out of the central form file, needs to read a page entry's raw stored bytes from an open book, for example to export or process a page exactly as stored. The book class only does this internally. Callers need a thread-safe way to get those bytes.

Right now TCbz reads an entry's content only through GetStream, which sits in the private section beside DoGetImage and MakeStamp. Outside code can get a decoded page through the image accessor, but not the stored bytes. The viewer and page-action handlers being moved into their own files (export, and possibly operations that must keep the original encoding, such as WebP entries that IsWebp detects) probably want those bytes unchanged. Decoding and then re-encoding would lose data and waste work.

The simplest fix is to move the existing GetStream declaration into the public section, next to AddFile and IsWebp. I don't want to write a second reader, because GetStream already exists and, as I understand it, takes the book's lock. I'll document that in the header: the bytes are the decompressed stored content, read under the lock, so a call is safe while the thumbnail thread runs. I still need to confirm in the implementation that the lock really is taken. I also need to check what it returns for an index that is out of range or unreadable, probably an empty array. A test should read an entry while thumbnails are being generated and check the bytes match the stored data, including for an invalid index.